The viewer can only open a file through the "&Files" dialog. A file named on the command line is ignored, and so is a file dropped on the window. Both should open exactly as a file chosen with "&Files" does, including the same warning when the file cannot be opened.

Right now OnFiles returns early unless m_bIdle is set, asks m_services.ChooseOpenFile for an optional ChosenFile, and then does the whole open sequence inline: set m_strPathName and m_strFileName, call ExchangeData(Exchange::ToControls), and so on. A second entry point that already has a path and name has no way to reuse that sequence. I plan to split the body after the choice into a private helper that takes the optional, so "no choice" keeps its current meaning, which the header describes as opening the current file again. OnFiles passes it the dialog's result. A new OnOpenDocument wraps the given path and name in a ChosenFile and calls the same helper. Copying the body would let the two paths drift apart. Making OnFiles accept a preset file would tangle the dialog logic.

OnOpenDocument needs the same m_bIdle guard so a drop during drawing does nothing. The wider plumbing also has to change. There is a new OpenDocument event kind, and WindowEvent gains pathName and fileName. The event table grows by one route. The Qt dialog accepts drops of local files. The Qt services deliver the command-line file after the first paint. A shared ChoiceOf builds a ChosenFile from a path. Tests should pin down four things: a busy dialog ignores the event, an idle one loads without opening a file dialog, the first open draws the chart, and a missing file gives the "Failed to open" warning.